The session tests reach private parts of ClientSession (its state, store, server link and request queue) through a helper header that lives in the production session sources. That gives shipped code a back door that only tests use. Some tests also call session methods, such as the follow-up frame sender, directly as if they were public API. Test-only access to session internals should live with the test code. The session itself should expose nothing extra for tests, and every existing test should keep checking and changing the same state as it does today.

Right now every session-level test includes session/SessionInternals.h and calls SessionInternals::state, ::store, ::link and ::queue on a ClientSession. The tests use these in several ways. They read fields such as ReceivedLength, StatusKind and CurrentLanguage, and they write others: CloseAllowed, CurrentServerIP, CurrentServerPort, ListUpdateMode, ProductTitle, and setClientIdBytes. They take the ClientStore by reference to seed recipients and groups, to read filePath and connectionName so they can open a second SQLite connection, and to check listVersion afterwards. They take the ServerLink pointer to connect to frameReceived, to query isConnectionOpen, to watch ClientSocket state changes and to call dropConnection. They check queue sizes while a repeated request drains.

The trouble is where the helper lives. Because it sits in the session directory, the production tree carries an accessor that exists only for tests, and anything in the application could include it. One suite also calls session.SendFollowUpFrame(u"Item1"_s) directly. That works only while the method is reachable from outside the class, which keeps an internal step in the public surface just for a test.

I want a small probe header on the test side, SessionProbe, with the same four accessors and the same return types: a mutable ClientState reference, a ClientStore reference, a ServerLink pointer and the queue. Keeping the shapes identical turns the call sites into a pure rename, so no assertion changes meaning. I will add sendFollowUpFrame(session) to the probe so the test that drives the follow-up path can stop calling the session method itself. The session probably has to grant the probe access, most likely by friendship, and that is the only trace of testing left in the production class. I could instead make the needed members public or add public getters, as the existing accessors suggest, but that widens the real API for everyone, which is the opposite of the aim.

The call sites span several suites: the chain and report tests in this file, the start-up and registration tests, the flood test and the paging tests. Each one swaps its include for SessionProbe.h, adds session/ClientSession.h where it still needs the class directly, and replaces SessionInternals:: with SessionProbe::. I am keeping the includes in alphabetical order, so link/ServerLink.h now comes before the session headers. Once nothing refers to SessionInternals, the old header can probably be removed from the session sources, but I still need to check that no production file includes it. Other edits in the same suites, such as the requestStarted spy reading a RequestKind instead of a char, belong to a neighbouring change to that signal and need to agree with it.

The edge cases are the mutating uses. Tests that set CloseAllowed to false before mayClose, or put a 3000-character server address into CurrentServerIP, depend on the probe returning a real reference to the live state and not a copy. The same goes for the store: the test that drops the Version table and the one that caps max_page_count go through connectionName, so the probe must hand back the session's own store. The link pointer has to be the live object, or the frameReceived connections will never fire.

Behaviour should not change at all. The test for this is that every affected suite builds against the probe with no reference to the old header and passes with the same assertions. That covers the report, lists, paging and flood suites, and the follow-up frame test that now goes through the probe.